The slew, sync and cancel commands are each described separately in several places. There are two enums for the same three commands, and each part keeps its own tables of per-command names and message texts. They can drift apart or fall out of row order. I want one shared description of the commands that every part uses, so the names and texts stay consistent.

This window header declares `TCommand { Slew, Sync, Cancel }` for its command rows. The telescope configuration checks declare their own `TTelescopeCommand` with the same three values. On top of that, the configuration check has its own slew/sync/cancel texts, the config.ini update has `kCommandNames`, the conflict checker has `kLines`, and the mount bridge has `kTexts`. Several of these are arrays indexed by row position, so a reorder silently mismatches them. I'll move `TCommand` and a per-command description into a common header that carries the name, "not configured" text, conflict lines and socket texts. Each command's description is reached through `Describe`. This header then includes it instead of defining the enum, so it no longer includes only the toolkit.

The conflict code uses member pointers into the old struct. Those can point into the description's `portLine`, `primaryKeyLine` and `altKeyLine` instead. The config.ini check still casts the index to `TCommand`, so that enum's order has to stay Slew, Sync, Cancel. Tests should confirm that each command's name and message strings are unchanged, including the padding on the Cancel lines and the slew-only equinox check.